When a multi-page TIFF is opened, the status bar says it opened at page 1 of N. That note stays up after the user switches to another document, or closes the one it was about. It then seems to describe the wrong image. The note should only be visible while the document it refers to is the active one. It should be cleared when another document becomes active, when no document is active, or when its document closes.

Today OpenDocumentFile checks TiffPageCount, and if the file has more than one page it writes the formatted IDS_OPENED_PAGE_OF text into the frame's message area. Nothing ever clears it. The activation handler in AttachMainFrame only emits ActiveDocumentChanged with the open document or nullptr. OnDocumentClosing erases the document and tears down its child frame, and neither of them touches the status text. So the note outlives its context. I'll remember which document the note was shown for in a member pointer. I keep it as a plain const pointer that is only compared with other pointers and never dereferenced, so I don't need a QPointer. The closing path resets it before the document can go away. A small DropPageNote helper clears the pointer and sets empty message text if there is a frame. It gets declared privately in the header next to OnDocumentClosing.

The activation lambda drops the note only when a note is pending and the newly active document, or nullptr when none is open, differs from the recorded one. Reactivating the same document keeps the note. I check the pointer first so that a normal window switch never blanks whatever other message happens to be in the status bar. OnDocumentClosing drops it only for the matching document, and only after the early return for unregistered documents. Tests should check four things. Switching away clears the text. Switching back to the same document does not. Closing that document clears it. A single-page open never sets the note.